On Linux the CD ripping page tells users nothing useful when no drive shows up. The drive list is simply empty. The "Solution to the problem of ripping CDs" help balloon talks about installing a Windows ASPI driver and running INSTALL.BAT, which makes no sense on Linux. The usual real cause there is that the user is not allowed to read the drive, because they are not in the "cdrom" group. Users need to be told this plainly, along with how to fix it, both on the page and in the help balloon. Windows behaviour should stay as it is.

In the CCDPage constructor, drives_ is filled from the drive enumeration. If anything was found, the first entry is selected. If nothing was found, nothing else happens: the user sees an empty combo box and an empty track list, with no hint why. OnRipHelp always builds lastHelp_ from the ASPI text, pointing at platform::InstallDir() plus "/ASPI". On Linux that advice is wrong. There, "no drives" almost always means the device nodes such as /dev/sr0 are owned by the cdrom group and the user is not a member.

For the empty case, I'll add a word-wrapped QLabel at the top of the page layout via page->insertWidget(0, ...). It names the cdrom group, gives the usermod command, and says to log out, log back in and press Refresh. I only show it when the enumeration succeeded (Succeeded(hr)). A failed call is a different problem and probably already reported elsewhere, and I don't want two messages. I'll give the label an object name, noDriveNotice, so a test can find it without matching the wording. The text is wrapped in tr() for translation, unlike the existing ASPI string.

For the help balloon, I'll put the existing ASPI text under #ifdef _WIN32 so Windows keeps exactly what it has today. The #else branch gives Linux advice: check that an audio CD is in the drive, join the cdrom group, and look for the device at /dev/sr0 or /dev/cdrom. The username comes from qEnvironmentVariable("USER"), falling back to a literal $USER if it is unset. The notice is built only in the constructor, so pressing Refresh probably won't remove it; that needs a look. A test should check two things. With zero drives and a successful enumeration, noDriveNotice exists; with a drive present, it does not. On non-Windows builds, lastHelp_ after OnRipHelp mentions "cdrom" and not ASPI.